Building a leftover plan, listing other programs, or deleting leftovers calls isProtectedPath for many paths. Each call reads the well-known shell folders again, which makes these passes slow. The folders cannot move during one pass, so each pass should read them once.

Today isProtectedPath reaches wellKnownFolders, which queries every shell folder and the user's Temp folder on each call and then normalises the results. Over a pass of hundreds of candidate paths this is the same expensive work repeated with the same answer. Threading a folder list through isProtectedPath's signature would touch every caller and break its simple contract. A cache that never expires would go stale between passes if the user moves a folder. So I want a scoped reading instead: an RAII object that reads the folders once and publishes them through a thread_local pointer while it lives. wellKnownFolders uses that pointer when it is set and reads fresh otherwise. The pointer is per thread, so other threads are not affected.

Nesting matters. otherPrograms, planLeftovers and deleteLeftovers each open one, and they may call into each other, probably at least planLeftovers through otherPrograms. An inner object has to keep the outer's reading and must not clear the pointer when it dies. It stores the outer pointer and acts only if it is outermost. The object cannot be copied, because the pointer refers to its own member. A test should check two things: a nested scope keeps using the outer list after the inner one ends, and after the outermost ends, calls read the folders fresh again.